Several test sources no longer match what the project's formatter produces, including the renderer asset-object tests. Whenever someone runs the formatter over the tree, these files pick up unrelated whitespace churn, which clutters reviews and hides real edits. I want the affected tests, and the other sources with the same drift, to be laid out exactly as the formatter would lay them out. Nothing about what the tests check, or the data they build, should change. Afterwards, running the formatter over these files should leave them untouched.

In the renderer asset-object fixture, the setup writes project.xml by building a std::string from a run of adjacent literals, then appending TestFontFile() twice along with more literals. Right now the continuation literals are aligned under the opening parenthesis of std::string(, and TestFontFile() sits on its own line. Two tests also iterate over a braced list of std::pair<int, const char*> entries with four pairs packed two per line. The first of these tests checks that failed assets are missing and logged. The second checks that ReleaseAssets detaches everything. None of this is wrong in behaviour. It just is not the layout the formatter emits, so every formatter run rewrites it.

The cause is drift between the hand-written layout and the formatter's line-breaking choices. Each pair sits within the column limit, but the formatter prefers one element per line here, since the first pair carries an explicit type and the others are deduced from it. For the long string expression, it wants the first literal on a new line after std::string( with a shallower continuation indent. That frees room to join TestFontFile() with the following literal and the second TestFontFile() on a single line. The same kind of drift probably shows up across other test and art sources. Examples are short one-line function bodies that the formatter wants expanded, and table rows it wants packed differently. Those files get the same treatment.

I could switch formatting off around these blocks with guard comments, or loosen the formatter configuration. I would rather not. Guard comments spread and invite more hand-layout drift, and a config change would ripple across the whole project. Accepting the formatter's output keeps a single source of truth for layout, so later edits stay quiet in review.

The main thing to protect is that the reflow changes only whitespace. In the project.xml expression, the closing parenthesis of std::string( must stay right after the literal that ends with File=\". That way every following + operates on a std::string and not on raw character pointers. The adjacent literals inside the parentheses must still join into the same text, with no separators gained or lost, so the XML the loader reads is byte-for-byte identical. In the loops, the first pair must keep its explicit std::pair<int, const char*> type so the braced list still deduces a single element type. The pairs' order and contents stay the same: Lost, Orphan, Huge and Empty in the first loop, and Tiles, Floor.Earth, GUI and Pellet in the second.

Nothing outside layout needs to change. The assertions on bounds, on loader.GetAsset returning nullptr, and on the log viewer mentioning "dx8renderer: " and each name remain as they are. So do the Reset then ReleaseAssets then ReleaseAll sequence and the calls to it.

No new test is called for. What should pin this down is that the existing suites build and pass exactly as before, since the fixtures and expectations are semantically untouched. The formatter, run again over these files, should also report nothing to change. If any test's outcome shifts, that means a literal or a parenthesis moved meaningfully, and I would look there first.